Paths built from the home folder come out wrong when HOME ends in a slash: the registry file and the default program-files folder get a doubled separator. One part of the library already handles this properly and another does not. Every part should treat the home folder the same way.

This file keeps its own IsBlank, HomeDir and JoinPath in an anonymous namespace. HomeDir falls back to getpwuid when HOME is empty, strips trailing slashes except for "/" itself, and returns "/" as a last resort. JoinPath puts one separator between a folder and a name, and none when the folder is empty. The registry code has a second HomeDir that returns HOME untouched and appends "/.config/brindlemoor/registry.reg" or "/.local/share". So a HOME of "/home/u/" gives a doubled slash, and a HOME of "/" gives "//.config". It also keeps a duplicate IsBlank. Patching only the registry copy would leave the copies free to drift apart again. I would rather keep one copy of each helper in the system utilities and declare them in the header. The registry code then joins its paths with JoinPath.

Once the header declares vcl::HomeDir, JoinPath and IsBlank, the anonymous-namespace copies here would make unqualified calls ambiguous. So I delete them along with the pwd.h include. This file probably gets the declarations through a header it already includes, but I still need to check that. The edge cases to keep are a HOME of "/" staying "/", with JoinPath("/", "x") giving "/x", and an empty HOME falling back to the user database. The desktop-folder test should run its cases a second time with HOME ending in a slash and expect the same folder after lexical normalisation, because xdg-user-dir keeps the doubled slash in its paths.